The three benchmarks that cut a BamRecord into pieces each repeat the same timing loop: fetch the fixture read, make kPieces pieces per iteration, keep the result alive with DoNotOptimize, and report items processed. Only the way a piece is made differs between them. This copy-paste makes it easy for one variant to drift from the others, for example by counting items differently, which would quietly break comparisons between them. Every variant should measure exactly the same loop, and adding a new way of making a piece should take only a few lines.

Right now CopyWholeRecord, ClippedCopies and CopyThenClip each hold their own copy of the same structure. Each takes Read().read, iterates over state, loops i from 0 to kPieces, builds a BamRecord, passes its Raw().HtslibRecord()->data to DoNotOptimize, and afterwards calls SetItemsProcessed with iterations() * kPieces. The only real difference is how the piece is built: a plain copy, ClippedCopy(read, Cut(i), Cut(i + 1)), or a copy followed by ClipToQueryRange with the same bounds. The copy-whole variant never uses the bounds at all.

I'll move the loop into a function template, RunPieces, that takes a callable with the signature makePiece(read, start, end), and pass each strategy in as a lambda. I'm choosing a template parameter over std::function so the call can be inlined and no type-erased indirection adds time to the measured loop. A macro would also work, but a template is easier to read and type-checks. The copy-whole lambda ignores its two int32_t arguments and returns read by value, which produces the same copy as before. The copy-then-clip lambda copies, clips, and returns the local piece, and copy elision should keep this from adding an extra copy. The Cut(i) and Cut(i + 1) bounds are now computed in one place, so all variants use the same ranges.

The BENCHMARK registrations stay as they are, because the function names and signatures don't change. Nothing outside this file needs editing. To check the result, I'll build and run the benchmarks and confirm that each still reports kPieces items per iteration and that timings look about the same as before. A large jump in timing would suggest the lambda approach is adding overhead.